Several ordinary GPL programs are refused or drawn wrongly. Charts wrapped in PAGE: begin/end and GRAPH: begin/end are rejected outright. A pie given startAngle, a hidden axis, or a linear(dim(1), dataMinimum(), dataMaximum()) scale ignores the start angle, and the scale or axis settings meant for bar axes distort or break the arcs. A cat(aesthetic(...), include(...)) scale does not set the legend order. A colour constant written as hex, such as color."ff0000", is not a usable colour. A shape constant like shape.square lands on bars. These programs should render faithfully.

Today the dimension's ScaleModel, found through ScaleOf, is applied to whatever channel carries that dimension, and that includes theta on a pie. ApplyAxisGuide likewise sets the axis to null for a hidden axis without regard to the coordinate system. On a pie the sum of values has to fill the full circle. Neither a domain nor an axis means anything there. Once I add the handling for dataMinimum()/dataMaximum(), which turns off zero so the domain fits the data, that flag would shrink every slice if it reached theta. So ScaleOf returns nullptr when the model is polar, and the hidden-axis branch is skipped for polar. I do this at the lookup point and not in each caller so that no caller can let it slip through.

For fitData, ApplyScale sets zero to false only when the user has not given an explicit minimum. With an explicit minimum the domain already starts there, so zero adds nothing. The reader fills fitData, and it fills startAngle as degrees measured clockwise from the top. Vega-Lite measures theta the same way, in radians, so I convert the angle and set theta's scale range to the start plus one full turn. I do that only when polar, when theta exists, and when the angle is non-zero, so pies with no angle keep their current output.

Aesthetic cat scales get their own map keyed by name. In AestheticEncoding the categorical domain now comes from CategoryOrder, using that scale when one exists. Without one it falls back to the plain category order, as it does today. I look the name up first under the kind's legend name and then under its GPL name. That is because the reader keeps whatever follows "aesthetic.", so color.interior and color may both occur.

For constants, Vega-Lite wants a hex colour with its "#". So a six-character constant made only of hex digits gets the prefix, and any other constant is passed through as written. A six-letter word spelled only from a to f would be read as hex. That seems acceptable, since it would be a valid colour anyway. A shape constant now only reaches point marks. On bars shape.square is the default look, and a shape property there would be wrong. The ibeam exclusion stays.

Some tidying goes along with this. The Placed struct is unused, so I replace it with a comment describing what EncodePositions does. I also drop the line that forced a title onto the summarised y of a binned element. There the y is the summary value and not a count, so a "Count" fallback title is probably misleading. I should check that SummaryValue gives that encoding a sensible title on its own. ElementModel loses line and col. Anything still reading them has to be found and moved to the statement positions.

The tests should pin down several things. A pie of summary.percent with startAngle(90), a null axis on dim 1 and dataMinimum()/dataMaximum() should still read __value on theta, carry no axis key and no zero, and start its range at π/2. A cat aesthetic scale should order the colour domain as included, and a stacked bar should carry no shape. PAGE and GRAPH wrappers around one point element should render. In the same program the transparency constant should become opacity 0.7 and the hex colour should become "#ff0000". On the warning side, a second GRAPH: begin should fail with "one graph per page" at its own position.